Several database failures at the office are reported badly. An old installation's Access Dados.mdb is treated as a damaged database, although it is really a file this program cannot open and needs migrating. Damage found while the program runs gets a bare error, not the restore steps the start gives. After a repair or restore, the new database file takes the desk user's own group and mode, so other desks may lose access, and nobody is told. The restored file should keep the replaced file's group and mode. Where the system refuses that group, the clerk should be told how to fix it.

Today a repair ends with the work file published over the database, and a restore probably does the same. The comment in damagedAdvice already says a copy takes its maker's group and mode. So after a repair the office's Dados.mdb, which belonged to the shared group with mode 660, becomes a file of the clerk's primary group. Other users' desks can then fail on it. The start-up advice for a damaged file tells the office which group and permissions to restore. The repair and restore paths themselves do nothing of the kind.

I want the replacement to happen in one place, through maintenance::putInPlace. It takes the group and the mode of the file being replaced and hands back a notice when it cannot. I could chown after publish in each caller, but repair and restore would then drift apart. The group has to be read from the real target, not from the link: when Dados.mdb is a symlink, the target is what gets replaced and the link must stay a link. A superuser may give any group, including one no system group owns. An ordinary user can only give its own groups. If chown fails with EPERM and the process is not in the group, the notice names the user and says it is not in the group. Any other errno is given with its number and strerror. The notice also gives the exact chgrp and chmod command with mode 660. The repair dialog shows the notice after the success text, with a Warning icon instead of Information. The mode is still set, and the work file must not be left beside the database.

Two more start and runtime messages need the same care. The open check should recognise the Jet and ACE headers, the 20-byte "Standard Jet DB" or "Standard ACE DB" signature, as an Access file. It should say so and point to migration, and not call the file damaged. A header from another program that is merely unusual still gets "não é um banco de dados do sistema". Damage that SQLite reports after the start, through exec, Rows, a Dataset or an UPDATE, should carry the restore advice only when the failing connection is the program's own database. I plan to decide that with a same-file check (device and inode, or the resolved link target when stat fails). A copy of the same damaged bytes opened under another name keeps the plain words.

In this test file I add an Access case to the start-up damage table. It checks that the start ends, and not with the damaged text. I also add a test that corrupts the root page of a freshly filled table after DataModuleCreate. It then runs all four access paths against the program's connection and against a copy, and expects the advice only for the former. Through ui::guard, the error box must show the whole message titled "Erro".

For ownership, one test gives the database a second group of the current user, via getgroups, or 4242 as root, and mode 660. It then runs repair and restore directly and through a link. Each time the inode must change while group and mode survive, and the message must stay the plain success text.

The refusal case needs root. The test drops supplementary groups to one system group and runs the work as nobody through asClerk. It owns the file under a group nobody is in, and expects the clerk's own group, mode 660 and the exact warning text. It skips when no clerk can be impersonated. The saved groups are restored on exit, since setgroups affects the whole test process.